Several places read the server's last reply with their own two-call sequence, each slightly different in sizing, clamping and error handling, and some may change the thread's last error in the process. Verbose mode should show the log-in reply whole and consistently, without disturbing the thread's error state.

Today ReportLogInReply probes InternetGetLastResponseInfo with a zero-length buffer to learn the length. It then allocates length + 1 and reads again, trimming with std::min before calling OutputVerbose. The same pattern is copied into RecordFailure, GetErrorDescription, SendCommand's ReadLastReply and ReportError's private ReadLastResponse. Each copy differs a little. One grows a fixed 256-byte buffer, one clears on failure, and ReportError saves and restores the last error and its detail because the probe can change them. That fragility is the real problem.

I'll add one shared ReadLastResponse(number, text) next to InternetGetLastResponseInfo. It copies the thread's stored reply directly, returns false when there is no reply code, and never touches the last error. Every caller then becomes one line, and ReportError can drop its save-and-restore. Here the <algorithm> include also goes, since std::min is no longer used. One edge case: a reply with a code but empty text now probably reaches OutputVerbose as an empty string. Tests should check that a long multi-line reply comes through whole, that no output appears when there is no reply, and that GetLastError and GetLastErrorDetail are the same after reading.